Loading a waybill template today needs the whole desk state object. The loader pulls the waybill report out of that state, and it writes the field names, barcode names, origin and paper size back into it. So the printing code depends on the shared state header, and its tests have to build a full DeskState just to load a template and read the result. The loaded template should be something the printing code owns, passed in on its own together with the report to load into. Template loading can then be used and tested without the desk state.

At the moment LoadWaybillTemplate takes a state::DeskState. It gets the report through state.WaybillReport(), clears and loads it, resets state.TemplateOrigin and state.TemplatePaper, and rebuilds state.WaybillFieldNames and state.WaybillBarcodeNames with CollectTemplateFields. It then reads the origin from the "initialize" control. ResetTemplateOrigin and ResetTemplatePaper take the state namespace's record types. TakeTemplatePaper and TemplatePage do the same kind of state access. The loaded template is printing data that sits inside a bag of shared state, so printing has to include desk_state.h.

I'll move the template records into a printing-owned LoadedTemplate. The loader will take that object, the report pointer and the path. Passing the report pointer directly is the better choice than passing the state and reaching in, because it keeps the existing behaviour when there is no report. With a null report, the loader still only resets the origin, paper and name lists and returns false. I'm also renaming the local flag from "loaded" to "whole", because the parameter now uses the name "loaded". The flag still means the file loaded whole. The origin still falls back to 0, 0 when "initialize" is missing. That behaviour relies on ControlByName returning a zero-positioned control, and it does not change.

The follow-on work is large. The header declaration and its comment need updating. TakeTemplatePaper and TemplatePage move to LoadedTemplate. The template fields come off DeskState, so every caller that read state_.WaybillFieldNames or TemplateOrigin needs a look, probably including the print paths in the desk window. In the tests, the fixture should hold its own LoadedTemplate and pass state_.WaybillReport() in. The tests should pin down four things: names come back in control order, the origin is read from "initialize", the paper is reset even when it was preset, and a second load rebuilds everything with the origin at 0, 0.